The skin card's cover area shows no clear difference between a cover that is still loading, one that has loaded, and a skin with no cover at all. The card should look neutral while loading, show the cover, or show the "暂无封面" placeholder. It should also let other code learn which of these applies.

The card, SkinWidget, has a fixed cover area of COVER_HEIGHT under CARD_WIDTH. Right now it keeps no record of whether that area is waiting on a download, holds the real image, or should say there is none. So callers and tests can't tell these cases apart, and a missing cover can probably look the same as one that hasn't arrived. I'll add an explicit three-valued state, Loading, Shown and Missing, with a public getter. It starts at Loading. One private setter, _set_cover_state, will be the only place that changes it. That setter updates the visuals and emits cover_state_changed only when the value actually differs.

I prefer this to guessing from whether the label holds a pixmap, because an empty pixmap can't separate "loading" from "missing". The cover loading code in the source file still needs a look. Every success path should land on Shown. A failed download, an empty result or an absent URL should land on Missing, and a retry should move back to Loading. Tests should pin the initial Loading state, each transition, and the signal firing only once per real change.